When the download dialog waits for a terminal's first answers, the user can do nothing. The window does not repaint, and "Отмена" stays disabled until the link gives up on its own. Esc does nothing useful either. A silent terminal therefore freezes the program for the whole wait.

Wanted:
- While the link waits, the dialog keeps painting.
- "Отмена" or Esc ends the wait quietly, with no error message, and closes the link.
- A stopped download tells the user how many rows were kept.
- A failed block shows the link's reason on its own line, under the existing failure text.

Today TLoadForm::Prepare shows the dialog and processes pending events once, excluding user input. It then calls m_downloader.Prepare(), which blocks until the terminal answers or the link gives up. m_stopClose is disabled for that whole time and is re-enabled only afterwards. Nothing pumps events during the wait, so the window cannot paint and a click cannot arrive. The same applies to done(), so Esc cannot act in time either. A silent terminal makes the dialog look hung.

The blocking happens inside the link layer. I would rather not teach VRD or the Downloader about Qt events or cancellation. The link already reaches the hardware through a link::SerialDriver. So I'll wrap the real driver in a private nested class that passes every call straight through, with two exceptions. WaitForInput calls through and then, if at least 40 ms have passed since the last repaint, runs QCoreApplication::processEvents. GetQueueStatus returns link::StatusIoError once a give-up flag is set, so the link's next look at the queue ends its wait as an ordinary I/O failure. LastError reports "Ожидание ответа отменено" in that case. The dialog owns the wrapper through a unique_ptr that is declared before m_device, so it is built first and m_device can be handed *m_waiting. An alternative would be a worker thread for Prepare. That would need locking around the store and device, which is far heavier than pumping events at a point the link already calls repeatedly.

In Prepare I clear the flag, set m_preparing, and enable the button, because it now stops the wait. After Prepare returns I check GivenUp. If it is set, the user cancelled: I reset the flag, mark the link closed, hide the dialog, and return false without a message. There is an edge case where the cancel arrives after the last answer, so the outcome is Ready and the link is still open. In that case I must call m_downloader.Finish() to close it. StopCloseBitBtnClick and done both check m_preparing first and only set the flag. done must not close the dialog from inside a nested event loop while Prepare is still on the stack; Prepare hides it once it returns. Re-entry is a risk, because processEvents allows other user input. The button is the only live control I mean to act on, and the flag keeps that path harmless.

Two reporting changes ride along. After every download I'll record result.storedRows in a new m_storedRows, and after a stopped one show an informational message: "Загрузка остановлена." with the saved count on a second line. Prepare resets m_storedRows to zero. In ShowFailure, when the failure is not a database error and result.linkError is set, the link's reason goes on a line after "Блок записей не получен.". Because the state label's lines are now broken deliberately, I'll drop its word wrap and let the dialog grow to fit them. The Downloader's PrepareNotice is changing to append the link reason for identity and range failures too, and the command line then just indents every line.

Tests should pin down the following. With a terminal that never answers, a timer firing mid-wait must see the dialog visible, the button enabled, and the connecting text. Clicking the button, or pressing Esc, must then hide the dialog, leave the channel closed, show no messages, and store no rows. A healthy download must still work afterwards. The stop test should expect exactly one Information message with "Сохранено записей: 15". The failure test should expect the reason on its own line, for example "Блок записей не получен.\nНеверная контрольная сумма ответа".